Adding a new mail account through the account assistant today just opens the regular edit form, pre-filled with port 25 and active. New users need a guided setup that helps them configure the account step by step, including servers that use STARTTLS and require a login. The assistant should produce the finished account only when the user confirms.

Right now TVentanasCuentas::Asistente builds a blank TCuenta, with Activa set to true, Puerto set to 25 and Orden set to ACuentas.Count() + 1. It then hands that account to Editar with ALimpia false and copies it into ACuenta on success. So "assistant" is only a label, and the user still faces the full form with a hard-coded SMTP port. I am replacing this with a dedicated wizard dialog, TfrmCuentaAsistente, that takes the account collection and a parent widget. Asistente returns false unless exec() gives QDialog::Accepted, and otherwise takes the result from asistente.Cuenta(). The defaults, including Orden, now have to be set inside the wizard.

For the parent I use FfrmCuentas when it exists and is visible, and otherwise fall back to FOwner, so the dialog stays modal over the right window. Tests should confirm that cancelling leaves ACuenta unchanged, that accepting returns a filled account, and that the wizard works against the test server's new "starttlsauth" port, where login is required.